The Connection page of the mail options dialog has grown large because it carries the whole OAuth2 block itself: the provider list, the authorization and token URLs, the scope, the client ID and secret, the token command, sign-in and sign-out, and the "signed in" label. It also owns the provider-fixing logic and the sign-in state. This makes the page hard to read and change, and it hides what belongs to connection settings and what belongs to OAuth2. The OAuth2 group should stand as its own unit inside the page. The page and the dialog must behave exactly as before.

Today TConnectionPage builds the OAuth2 group in MakeOAuthGroup as a plain QGroupBox and keeps every control in that group as its own member: cbProvider, edAuthorizationUrl, edTokenUrl, edScope, edClientId, edClientSecret, edTokenCommand, btnSignIn, btnSignOut and lblSignedIn. The page also holds cbProviderChange, which fills in a known provider's addresses and scope and fixes them. It does this through a ShowFixed helper that sets a field read-only, gives it the window background and adds the tip "Fixed for this provider; choose \"Other\" to edit.". The page also owns the TOAuthSignIn in flight and signInMade_. Its TFault enum carries AuthorizationUrl and TokenUrl faults just for that group. Roughly half of the page's header and body is OAuth2.

I want a TOAuthGroup widget that owns those controls, the provider logic and its own input checks. The page should keep a single TOAuthGroup* gbOAuth in place of the QGroupBox*, created in the constructor at grid row 4, columns 0 to 2, where MakeOAuthGroup's box sat. I keep the name gbOAuth so that cbAuthenticationChange can still show or hide it as it does now. The URL faults fold into one OAuth fault that carries the group's own refusal. The page still decides where the cursor goes for encryption, authentication, OAuth-over-encryption and pin faults, because those involve controls outside the group.

I keep btnSignInClick, btnSignOutClick and SignInMade on the page. The sign-in needs ShownAccount, which takes the login page's host and user, and the OK path asks the page what it signed in to. SignInMade keeps its signature but moves out of line, since the optional now probably lives in the group, and the page stops including QGroupBox and QHBoxLayout. btnSignInClick also runs the check first and shows a box explaining any refusal, and I document that. StoreShownTo narrows from TMailbox to TConnection. It writes the encryption, port, certificate and authentication, and the group probably writes the OAuth settings itself. The callers of StoreShownTo need a look, and so do the provider-list and config includes, which now belong to the group's file.

There are edge cases to carry over exactly. On startup the provider change has to run once, as the constructor does today, so that a known provider shows its fields fixed. Switching to "Other" has to keep the text that was there and go back to the default palette and an empty tooltip. Loading settings whose token URL differs from every known provider has to select "Other". The signed-in label has to read "Not signed in" until a sign-in happens.

The existing connection page test already covers this behaviour. Only its access path changes, from page->cbProvider to group->cbProvider through page->gbOAuth, so it keeps checking the provider URLs and scope, the read-only state, the background, the tooltip text, and the store and load round trip. The sign-in tests in other files include the new header and reach the timer and POP3 client through form.Cycle(). Passing those tests unchanged, apart from the access path, is what shows the move kept the behaviour.